While the radio's port can't be opened, the main window works out again on every refresh tick why it can't be had. That means looking through other processes' files each time. Also, greying out the console controls moves the focus down the panel, and each hop is treated as the operator entering a control. The reason should be worked out only when the failure changes, and those focus moves should be ignored.

Today RM7UXDisplayCommsError rebuilds the tooltip text from DescribePortOpenFailure on every csPortNotAvailable. It then calls EnableConsoleControls(false). I will keep the last failure in the window: port, path, open error and errno, compared with a defaulted operator==. The header needs std::string and SerialOpenError declared, and I still need to check its includes. The reason is recomputed when the failure differs, and also when the label's tooltip is empty, probably because something cleared it in the meantime.

For the focus, I will add a disablingConsole_ flag and hold it for the rest of EnableConsoleControls, once ConsoleEnabled is recorded, with UpdatingScope, which moves to the shared controls header. FilterControlEvent and the TX button's OnEnter will skip their enter handlers while it is set. While I'm here, Form_Password and Form_BubbleHint are not owned, so they become QPointer, which reads as null if those windows go away. Existing uses should still convert to plain pointers, but that needs a look. Tests should check three things: a repeated identical failure describes it once, a changed errno redescribes it, and disabling the console with focus in an edit fires no Edit_Enter.